The key-handling code names its two tuning constants for rotation and speed steps with a "k" prefix (kRotateStep, kSpeedStep). This differs from the uppercase style the rest of the project probably uses for constants. I'd like these constants to follow the uppercase convention so the file reads consistently and new code doesn't pick up two competing styles. Keyboard behaviour must stay exactly the same: the same step values and the same keys.

In the anonymous namespace, two constexpr floats set the key-driven tuning. kRotateStep is 1.5f and kSpeedStep is 0.125f. HandleKey uses them in its switch. F2 and F3 lower and raise g_fXrot. F4 and F5 do the same for g_fYrot. F6 adds to g_fZrot and F7 subtracts from it. F8 and F9 call ChangeSpeed with the negative and positive speed step. The "k" prefix is not the only naming pattern that stands out here; the globals carry a "g_" prefix. The wider project most likely writes constants as uppercase with underscores, so I want the file to match.

I'll rename them to ROTATE_STEP and SPEED_STEP. I'm keeping their values, their constexpr float type and their place in the anonymous namespace. Moving them somewhere shared or turning them into macros would widen the scope for no benefit. The anonymous namespace keeps them internal to this file, so nothing outside the file should refer to them. Even so, I'll search the project for the old names before renaming, in case something refers to them anyway. Every use inside HandleKey has to change together, including the negated argument passed to ChangeSpeed for F8, or the file won't compile.

There's no behaviour change to test beyond a clean build. If a test drives HandleKey, it should still find that each of F2 to F7 moves its rotation by the same amount as before. It should also find that F8 and F9 change the speed by equal and opposite amounts. The arrow and numpad moves come from DepthSteps and are left alone.